On desktops without a compositing window manager, the menu-bar glow draws badly. It is a translucent band laid over the top panel, and with no compositor it can't blend. It just covers the panel, so the panel is hidden while the warning shows. Its breathing and fade-in depend on blending too. Without compositing the glow should show as a plain solid line in the warning colour just below the top panel, with no breathing and no fade. If compositing is switched on or off while the app runs, the glow should rebuild to suit.

Today MenuBarGlowController::create places one panel per screen at bandRect(screen). Each holds a MenuBarGlowView wrapped in a WarningEntranceView. The view paints a vertical QLinearGradient, starting at m_colors[0], with a painter opacity of entranceOpacity() times presentationOpacity(now). When attached, with severity at least 2 and reduce motion off, refreshLayer starts a breathing animation between two opacities. All of this assumes the window system blends the panel over what lies beneath it. Without compositing a partly transparent window doesn't blend: the band covers the top panel, and the faded and breathing states look wrong. The factory already reports whether it composites, and it has a compositingChanged signal alongside screensChanged. The live-zone halo and the peripheral edge effect are being moved to a solid mode driven by the same signal, so the glow should follow the same pattern.

I'll give the view a solid mode. The view already exposes solid(), setSolidArea() and a solidChanged() hook to override, as the other views do. In paintEvent, when solid() is true, I fill the whole rect with m_colors[1] at full strength, and only while entranceOpacity() is above zero. That way the entrance wrapper can still hide the glow, but nothing draws half-faded. refreshLayer also gains a !solid() condition so the breathing never starts. solidChanged just calls refreshLayer, so a mode switch rebuilds the layer state. I'll use m_colors[1] rather than m_colors[0], since the gradient starts from m_colors[0] at the bottom and m_colors[1] comes next. Which of the two reads best as a flat colour is a judgement call I still need to check by eye.

Geometry comes from a solid::glowLine(screen) helper, not bandRect. The point is a line below the panel, not a band over it. The solid area is set to the panel's own local rect, QRect(QPoint(), band.size()), so the whole little panel is solid. In solid mode, appear() is passed true in the reduce-motion slot so the entrance doesn't fade in. Any fade would show as a dark window without compositing.

For runtime switches, the controller constructor's screensChanged lambda becomes a named rebuild closure, and I connect it to both screensChanged and compositingChanged. It clears the panels and recreates them if visible. create reads m_factory.composites() fresh every time, so the new panels pick up the new mode.

Tests should pin down several things with a factory that doesn't composite. The panel rect should equal glowLine and not bandRect. No breathing should start at severity 2 or above. A paint should give a solid fill and no gradient. Emitting compositingChanged should rebuild the panels with the other geometry. In composited mode the band and the breathing should behave exactly as before.